The engines' threads wait in one process-wide pool that is never torn down, so its idle threads can outlive the statics at exit. The batch front end should keep and end its own pool of waiting threads, held until its last engine is gone.

Today VornThread::Start hands every body to VornIdleThreads::Process(), a pool allocated once and never destroyed. Its idle threads may still be waiting when statics are torn down at exit. It also carries a pthread_atfork hook that remakes the pool in a forked child. I want the owner to hold the pool instead. VornIdleThreads keeps its destructor, which closes the pool and waits until m_alive reaches zero. It exposes MOST_IDLE and IDLE_TIME so a front end can build one. The batch then keeps m_threads as a member. VornGetContext carries a pointer to it, and the session's configure lambda puts it into VornEngineOptions::threads. Start takes that pointer and falls back to a detached std::thread when none is given.

Member order matters here. m_threads sits after m_mailbox and before m_context and m_queue. Members are destroyed in reverse order, so the queue and the sessions go first and the pool is destroyed after them. An engine's body may still be leaving its thread at that point, and the destructor waits for it. The fork test goes, since there is no process pool left. Tests should pin down that destroying the pool ends its waiting threads, and that Start without a pool still runs the body.